Redrawing the wave strip writes every pixel of the wave's area twice: the background or the selection band is filled first, then the bars are written over it. The area is most of the strip, so this doubles the pixel work of every repaint while scrolling or selecting. The canvas should be able to fill a rectangle and draw the vertical bars on it in a single pass, with each pixel written once and the same image as filling and then drawing, in both pen modes. The wave renderer should then use that for its area.

Today VerticalBars first clamps each column's bar into barTops_ and barEnds_ and tracks the lowest top and highest end. It then scans those vectors again with max_element and min_element to find the rows every bar covers. For each row from top to bottom, it writes a covered row as a HorizontalRun and any other row through WriteBarRow, in the pen's colour and mode. Nothing in it knows about a fill underneath. So DrawColumns in the wave renderer has to paint FBackColor or FSelColor over the whole strip first, and the bars then rewrite much of it.

I will put the work in one private DrawBars that takes a fill range of rows, fillTop to fillBottom. VerticalBars calls it with an empty fill of 0, 0, and a new FillWithVerticalBars passes a real range. The fill spans the same columns as the bars, firstColumn to firstColumn + count, which is what FillRect over that span would cover. I fold the covered-row bounds into the clamping loop so the vectors are scanned only once. The loop then runs from the lower of top and fillTop to the higher of bottom and fillBottom. A row inside the fill gets one of three things: a solid run of the pen-on-brush colour where every bar covers it, WriteBarRowOnFill where only some bars do, or plain brush where none do. A row outside the fill keeps the old behaviour. Its solid-covered case becomes a direct XorPixels or FillPixels on the row rather than a HorizontalRun. That should be equivalent, but the test will confirm it.

The key point is what a bar pixel becomes on the fill. In Copy mode it is just the pen. In Xor mode the pixel underneath is known to be the brush, so it is brush ^ (pen & 0x00FFFFFF). Because of that, WriteBarRowOnFill never reads the bitmap. It picks between two constants with a mask per column, which keeps it branch-free like the other pixel loops. I considered keeping the two-step drawing and only skipping already-written pixels, but the fill is cheaper as a pure write than as a read-modify-write.

There are edge cases to cover. fillTop and fillBottom are clamped to the bitmap, and fillBottom is clamped to no less than fillTop, so an inverted or off-bitmap range is simply empty. Columns whose bar is empty get barTop = barEnd = 0. That sets coveredEnd to 0, so no row counts as covered by every bar, which matches the old min_element result. Rows outside both the bars and the fill are left alone. Negative heights draw upward, and that goes through the same first/end rule as before.

The wave renderer needs more changes. It must leave the background and band unpainted inside the area it hands to FillWithVerticalBars. That area starts below the ruler's texts, so it needs the height of a text cell. I add TextCellHeight to the canvas. It caches QFontMetrics(font_).height(), at least 1, so it is not recomputed each repaint. SetFont resets the cache only when the font itself changes, and Rendered uses the cached value too. In DrawColumns, the background and band fills have to be split around the area, and the bars' own drawing switches to the combined call. The rest of that part of the renderer still needs a careful look.

The test should compare two canvases pixel for pixel. One gets FillWithVerticalBars. The other gets FillRect over the same columns and rows, followed by VerticalBars. Both start from a patterned bitmap so that stray reads or missed writes show up. Randomise the origin column, width, first column, negative and positive heights, centre row, and fill rows, including ones off the bitmap and inverted. Randomise the brush and use both Copy and Xor, so both pen modes are exercised on fills that cover the bars wholly, partly and not at all.